A combo box's list gets skinned scroll bars only when some other part of the program has registered a handler for combo lists. Without one, a dropping combo's list and a simple combo's always-visible list keep their native bars. Even when they are skinned, the list ignores a new skin, ignores skinning being switched on or off for the combo, and is not put back to its native look when the combo's skinning ends. Combo lists should always be skinned as part of the combo. They should follow the combo's skin changes and on/off state, and be restored cleanly when it stops.

Today `TSkinComBox::AttachParts` asks a file-level `listSkinning` pointer, set through `SetComboListSkinning`, for a skinner. It calls `DropDownList` for a dropping combo and `SimpleList` for a simple combo whose list is a real child. If nothing is registered, `listSkinner_` stays empty and the list keeps native bars. The comment on `TComboListSkinning` states this outright. `DetachParts` only resets the pointer, so the list window is never restored. Nothing passes `SkinChanged` or an on/off switch on to the list skinner.

I'll remove that indirection and have the combo build the list skinner itself. A small template `SkinList<T>` does this: `TComboxScrollBar` for the dropping list and `TSkinScrollbarH` for the simple one. It creates the skinner, calls `InitSkinHandle` on `info_.hwndList` with the combo's `SkinData`, `Form` and `Canvas`, then calls `Form->UnregisterSkinner`. Keeping the registration interface would keep the gap where nobody registers. The unregister step matters because initialisation probably registers the skinner with the form, and the combo must be the only owner. If the form also freed it, it would be freed twice, and it would also hear skin changes twice. Ownership through a plain `unique_ptr` isn't enough either. The list's drag loop may still be running when the combo's skinning ends, so the pointer gets a deleter that calls `Release()` instead of deleting.

Edge cases. `SkinList` returns at once when `hwndList` is null. The simple-list checks stay as they are: `WS_CHILD`, no `WS_POPUP`, and a parent other than `kDesktopListParent`. In `DetachParts`, I call `RestoreControl` on the list skinner only if its window isn't already destroyed, then reset it. Since the form no longer knows the list skinner, the combo forwards it by hand. `SkinChanged` calls the base and then the list skinner's `SkinChanged`. A new virtual hook, `SkinSwitched(bool)`, goes on `TSkinControl` and is meant to fire when `SM_SKINENABLE` switches the control. The combo uses it to send `SM_SKINENABLE` to the list's skinned window. The base class's `SM_SKINENABLE` handling still needs a look to be sure it calls the hook. The header drops `TComboListSkinning` and `SetComboListSkinning`, so any caller of the setter has to go. This file now includes the combo-list and form headers.

Tests should check four things with no registration anywhere. A dropping combo's list and a simple combo's list carry skinned bars. A skin change repaints the list with the new skin. Switching the combo's skinning off and on switches the list's skinning with it. Ending the combo's skinning restores the list without a crash, including when its window is already gone. The scroll-bar test helpers (bar info, overlay lookup, glyph and track images, real mouse input) are probably worth sharing so the combo tests can compare list pixels the same way.